Channel captions and colours are defined twice inside the chart window's code, and the plot drawing code builds its series names a third time. A chart drawn by the command-line plot (PNG, and now SVG) should name and colour channels exactly as the chart window does, so a saved picture matches what the user sees. The unit should read in parentheses, like "Panel +X Volts (V)", in the channel list, the statistics table, the legend and the copied data header. Channels without a unit, like "IHU Diagnostic", keep the bare caption.

Today the chart window builds its own channel names through a local ChannelName helper. It looks the channel up in ChannelTable, turns the caption from Latin-1 into a QString and, when the unit is not empty, appends " [" unit "]". The same lines sit in ChartPlot::BuildAxes for the legend names. The window also keeps its own kPalette, six Okabe–Ito colours with yellow left out, indexed by the colour slot each shown channel holds in colours_.

The need comes from the command-line plot path. It renders the same chart to PNG or SVG without the window, and its texts have to agree with the window: the legend should read "Panel +X Volts (V)" and "IHU Diagnostic". While the caption and palette live in anonymous namespaces, every renderer has to copy them, and they will drift apart. So I am moving both into the viewer/chart area. Callers will include chart_caption.h and chart_palette.h, call ChartCaption(channel) for the name, and index ChannelPalette() with the colour slot in place of kPalette.

I could have kept ChannelName and only changed its brackets, or exposed kPalette from the window's header for the plot command to use. But that would tie a headless command to a window class. ChartPlot already duplicates the caption logic, which shows the helper belongs below both of them. A function that returns the palette, rather than a global array, also avoids making QColor objects during static initialisation in a shared header. I keep the palette order as it is, so the colour each slot gets does not change. The Latin1 helper in this file exists only for ChannelName, so it goes too. Number and the statistics header stay.

In the window, the names are used in three places: the checkable channel list, the first column of the statistics table, and the tab-separated header of VisibleDataText. All three must switch together, or the table and the copied text would disagree with the legend. In ChartPlot, the series name becomes ChartCaption(shown.channel) and the local caption building goes away, which also drops its last use there. The include of chart_caption.h is needed in both files. The colour index range stays tied to ChartWindow::kMaxChannels. I should check that ChannelPalette() returns at least that many colours so colours_ never indexes past the end.

Edge cases. A channel with an empty unit must get no empty "()". The IHU Diagnostic text in the SVG test relies on that. Captions are Latin-1 in ChannelTable, so the conversion has to stay Latin-1, not UTF-8, or any accented or degree-sign text would be garbled. The copied data header is user-visible and may be parsed by spreadsheets. The bracket-to-parenthesis switch changes it, which is intended but worth noting.

Tests. The chart window tests that compared "Batt A Volts [V]" and the VisibleDataText header "Panel +X Volts [V]" must now expect the parenthesised forms. The plot command tests should pin that the SVG legend contains ">Panel +X Volts (V)<" and a unitless ">IHU Diagnostic<". Several channels sharing a unit, and six channels at once, should render at the asked size. Six is the full palette. Together these hold the window and the exported picture to one caption format and one colour set.